Unpacking a fetched archive today depends on an external 7-Zip program. Offline, the system's 7-Zip cannot read RAR, and nothing confines what lands on disk. Archives should unpack the platform's way: RAR, 7z and zip, regular files only, inside a fresh folder, with a reason on failure.

Right now the only entry point is uncompressFile. It runs an archiver program with "x", the archive, "-o" plus the folder, and "-y". It waits up to Timing::ArchiveTimeout, kills the process on timeout, and returns only true or false, with the details going to qDebug. The process code is being moved into a shared platform::runArchiver so that both paths can use it. What is missing is a call that picks the right unpacker for each platform and tells the caller why it failed.

I am declaring unpackArchive next to uncompressFile, with an optional reason pointer. It maps both paths to host paths, hands the work to the shell, and then calls files().forget on the folder. It is a shell method and not a program argument because offline needs a library reader that handles RAR v4 and v5, while Windows runs 7z.exe beside the program. When 7z.exe is missing, the reason should say so. The reason should also be filled in when a host path is unknown. Tests should pin that an entry naming a path outside the folder, a link or a device is left out.